Each command set (FMI, NVMe, MMIO and others) carries its own copying logic. Its clone() builds an empty command by name and then runs copyFrom, and copyFrom lists every member by hand before calling the base class. When a field is added to a command and not to that list, copies quietly lose it. The XML record helpers also sit in the commands layer, not with the core they serve. I want command copies to be complete by construction, the record helpers to live in core, and the mailbox bitfields read through accessors, with no change to printed or recorded output.

Right now FMI's Command::clone makes a fresh Command from getName() and calls copyFrom. copyFrom assigns mailboxCommand, transferBytes, dataIn, dataOut, dataBi and dataNone one by one, then casts to core::Command and calls the base copyFrom. The destructor is defaulted out of line. That hand-kept list is the weak point. Any member added to the header has to be remembered here too, and the same pattern repeats in the NVMe and MMIO files. I'll let the compiler do it. clone becomes a copy construction, `new Command(*this)` wrapped in a unique_ptr to core::Command. copyFrom becomes plain `*this = other`. Both rely on the implicit copy operations of Command and of core::Command being correct for every member. I still need to check that the base copies its own state that way, and that no member is a raw owning pointer or a reference that a member-wise copy would break. The out-of-line destructor goes, which probably means the header declares it defaulted or drops it.

The XML helpers move from qvk/commands/RecordXml.h to qvk/core/RecordXml.h under core::record_xml. So toXmlObject needs the new include and the qualified names for commandObject, bytes and uint32, and every other command set's file changes the same way. MailboxCommand's doorbell, commandOrigin and opcodeSpecific2 become accessor calls in toString, probably because the header now packs them into a shared word. The field widths passed to appendField (1, 1, 4) stay as they are.

Tests should pin down that a clone and a copyFrom target reproduce every field, including the base-class state. They should also check that MailboxCommand::toString and the fmiCmd/transferBytes XML properties come out byte-for-byte as before.